When a workspace's time zone is changed, its routines keep the times that were planned under the old zone. They then run at the wrong local hour. Changing the time zone should re-plan every routine in that workspace, so that routines follow the workspace's clock.

patchWorkspace checks which fields are present, applies the changes with updateWorkspace, and calls refresh. It publishes spendChanged only when aiLimitEur is present. Nothing tells the routines area that the zone moved. Any next-run time computed from the old timeZone therefore stays put. I'm adding the routines header and calling replanRoutines for the workspace when the body contains timeZone. The call goes right after updateWorkspace and before refresh, so the re-plan reads the new zone. It probably also means that whatever refresh pushes out already reflects the new times. I key the call on the field being in the body, following the spendChanged check. That means it runs even if the zone is set to its current value. That should be harmless, but replanRoutines still needs a look to confirm it is idempotent.

I do the re-plan here, in the handler, rather than inside updateWorkspace. Other callers of that function may not want a re-plan. It is also only the zone, not name or the AI limits, that affects the schedule. A test should change timeZone on a workspace with a daily routine and check that the planned time moves to match the new local hour. A second test should patch only name and confirm the planned times stay unchanged.